The C++ sources are formatted inconsistently. Some long calls and signatures wrap early. Others run well past where neighbouring code wraps. Constructor initialiser lists use different indents from file to file, and trailing comments line up in some places and not others. The code should be brought to one uniform formatting style across the project, with a wider line limit and no change in behaviour. Reviews then stay focused on real changes and not on whitespace churn.

In this file, the Canvas constructor's initialiser list starts with a two-space indent before the colon. WritePNG breaks its png_set_IHDR call after PNG_INTERLACE_NONE. The Text definition wraps after EAlign align even though more arguments would fit. Other files are just as uneven. The IGraphics constructor uses the same two-space initialiser indent, some cairo calls run long, and some comment columns are padded. I'll apply one consistent style everywhere, preferably driven by a shared formatter configuration, not fixed by hand. Judging from the longest lines that now fit, the limit sits around 120 columns. Initialiser lists get a four-space continuation with members aligned under the first one. Wrapped arguments are packed up to the limit.

Only whitespace and line breaks should change. Tokens, argument order and default arguments such as tracking = 0.0 on the Text declaration stay exactly as they are. The header declaration of Text gets rewrapped in the same way as its definition, though the compiler does not need the two to match. Nothing about the PNG writing, the cairo_scale by 2.0 or the text layout moves. The best check is that the build produces identical output and the existing graphics tests still pass without edits to their expectations. A CI step that runs the formatter in check mode would keep the style from drifting again.